At the root, the solver plays a found VCT immediately, even when the opponent would have a VCF if we passed. A slow VCT can then lose to the opponent's faster VCF. When that threat exists, the root should fall back to the filtered search instead of playing the VCT.

Today, when threats are enabled, `decide` first checks for a VCF of the side to move and plays it. If there is none and `vct_threes` is above 0, it looks for a VCT and plays that too, without searching. Only after that does it set the root and call `exclude_refuted`. That call tests the passed position for an opponent VCF and excludes the candidates that do not stop it. So a VCT of threes gets played while the opponent holds a VCF, and a three cannot stop a four sequence. I want the VCT shortcut only when the side to move is unthreatened.

I'll make `exclude_refuted` return whether the opponent had the VCF and call it before the VCT. The VCF shortcut stays ahead of setting the root. Setting the root has to come before the exclusion, because exclusion works on the root's candidates. I won't add a separate find_vcf on the passed position, since that would search twice. When the passed board is game over, it counts as unthreatened.

The header comment in this file needs updating to describe the new order.

A test should set up a position with both our VCT and the opponent's VCF. It should check that the VCT is not returned and that refuted candidates are excluded. A second test should check that, with no opponent VCF, the VCT is still played at once.